The new-controller form is taller than it needs to be when the series allows only one controller kind. In that case the dialect check box is hidden, but its row is still reserved, so a blank gap appears above the buttons. The narrow form should close up around its remaining rows. Its buttons should sit as close to the last visible row as they do on the full form.

Today the test for TFormNew1 pins two fixed heights: 150 for the wide form, which offers PID and PIDA and shows CheckBox1, and 124 for the narrow form, which has a single entry in ComboBox1 and a hidden CheckBox1. Those numbers encode the current layout, and the narrow case is the one that leaves empty space where the dialect row used to be. Once the form lays out according to which rows are visible, any absolute height becomes fragile and says little. I would rather state the property that matters. On each form, the gap from the last shown row to Button1 should be the same: ComboBox1 on the narrow form, CheckBox1 on the wide one. The narrow form should also be strictly shorter than the wide one.

Geometry is only reliable once the widgets have been shown and laid out, so the test needs to show both forms before measuring. I measure the gap as the button's y minus the bottom of the row, with a small lambda so both forms use the same formula. The form code itself has to change too. Probably it should either compute the button position and the height from the last visible row, or put the optional row in a layout that collapses when the row is hidden. The existing checks on the item texts, the proposed name PID_3, the title and the label stay as they are.